The language server finds the turns of a text in its own way. It scans the tokens, takes those at the start of the text or after an empty line up to the ':', and runs the grammar's tables over them. It then cuts the speaker out of the name by counting underscores. This is a second reading of turns beside the one the corpus tool uses, and the two can drift apart. The editor's outline and its colouring of identifications should show exactly the turns the reader finds, including in a half-edited text with errors.

Today the analysis code has its own turn finder. `turn_finder::take` watches every scanned token. After an `END` token, or at the start of the text, it collects tokens until it has the one after a ':' or hits a cap of 64 tokens. `judge` then feeds their codes to `parser_takes`. That function runs the LALR engine with actions off, and a trailing `TRL_UNDEFINED_TOKEN` makes the parse stop. If the parser consumed every code, the tokens count as an identification. The finder builds a `turn_info` from begin, identification end, end, name and speaker. It gets the speaker by stripping the text up to the first two underscores.

The problem is that this is a parallel definition of a turn. The reader already reads turns from their identification to their empty line, and it can carry on after an error. The server's copy relies on its own assumptions: the 64-token cap, stopping one token past the ':', and an underscore split for the speaker. Any of these can disagree with the reader on odd input. A grammar change reaches the server through the tables, but not the reader's notion of a turn's extent. I would rather have one place that decides what a turn is.

So I plan to make the analysis just ask the reader. I will call `trl_reader::read_document` with `options.recover = true`, so one bad turn does not end the list, and return its `turns`. `turn_info` goes away in favour of `trl_reader::turn`. I could keep `turn_info` and copy fields across from the reader, but the reader's turn already has `begin`, `identification_end`, `end`, `identification()` and `speaker()`. A copy would only be a second shape to keep in step. With the finder gone, so are `token_feed`, `parser_takes`, the `tables` alias and the includes of `<span>` and `parse_engine.h`. `scan_tokens` stays for the other uses in this file.

There are edge cases to check. The header will promise that turns with a malformed identification are left out. The reader's error test, though, mentions a turn whose identification is wrong and has "no key". I need to look at whether the reader still yields such a turn, and what `identification()` and `speaker()` give for it then. A text that ends without its empty line must still have its last turn end at the text's size; the reader's test allows exactly that. `identification_end` must land just after the ':', because `semantic_spans` colours the identification up to it and the document symbols use it as the selection range. I also want to be sure `identification()` and `speaker()` view into the caller's text and not into the `read_document` result, which is dropped once `.turns` is moved out.

Outside this file, the header needs to include `reader.h` and declare the replacement for `find_turns` with an updated comment. The file comment should note that the turns come from the reader, which quenda-corpus also reads with. `document_symbols_json` has to switch from `t.name` and `t.speaker` to the accessor calls. The build probably needs the server linked against the reader library; I still have to check that.

For tests, the reader's tests should pin down what the server now depends on: `identification_end`. On the clean corpus texts it should be at least 24 bytes past `begin` and before `end`, with a ':' just before it. On the text with errors, the substring from `begin` to `identification_end` should equal the identification followed by ':'. The existing server tests for document symbols and semantic spans should keep passing unchanged. That would show the switch kept the editor's behaviour on well-formed input.